Goal kinds, need indices and terrain patch kinds are all passed around as bare small integers. This makes it easy to hand a patch's terrain kind straight to goal-memory lookups or learning, or to mix up a goal with a need. Give goals and needs distinct types, so that such mix-ups are rejected at compile time and any mapping from a patch kind to a goal is explicit.

Right now Explore passes patch->Kind directly into FindElement, and LearnOnArrival passes it into LearnRoute. Both rely on a terrain kind value being the same number as the goal it stands for. Since FindElement, NewElement, Satisfy, ServedNeed, ChooseGoal and related functions all take or return std::uint8_t, nothing stops a need or a raw terrain code from being passed where a goal is meant. Once those signatures take goal::Goal and need::Need, these call sites stop compiling until they go through GoalOfKind. That is the point: every crossing from terrain to goal becomes explicit.

I keep the comparisons against KindStones on the raw patch kind, because they are terrain checks and not goal checks. Beyond these sites, every other caller of FindElement and LearnRoute needs a look, and so does the goal index into GoalNeedMatrix. A test should confirm that GoalOfKind maps each terrain kind to the goal that was previously assumed, so that behaviour stays identical.